Reading strings and numbers costs more than it should. Every string and every number goes through an out-of-line call in another translation unit, even in the common cases: a string with no escapes, or a short plain decimal such as 12.5. The value parsers that call these readers cannot fold that work into their own loops. I want those common cases handled at the call site, with no function call. Results, error messages and cursor positions must stay exactly as they are now. Escaped strings, exponents, long numbers and malformed input should still go through the existing full paths.

Today read_string and read_double are declared in the header and defined in their own source files. read_string runs find_string_stop from the byte after the opening quote. If the stop byte is a closing quote, it returns a view into the text and moves past the quote. Otherwise it copies the plain run into r.scratch and hands off to walk_string. read_double scans an optional minus, the integer digits with a leading zero taken alone, and an optional fraction. When the number is plain and has a fraction, it divides the significand by an exact power of ten. If anything is off, it calls read_number and converts the Number kind to a double.

Both functions do very little work on their common path, so the call itself is a large share of the cost. The callers live elsewhere, and the compiler cannot inline across that boundary. My plan is to split each reader in two. The fast path goes into the header as an inline function. The slow path stays out of line: read_escaped_string for strings and read_double_general for numbers. I could move whole functions into the header instead, but walk_string, the escape handling and read_number are large. Copying them into every caller would bloat the hot loops and would also expose helpers that now sit in an anonymous namespace. Splitting at the point where the fast path gives up keeps the inline part small.

To do this, the header needs things that are now private. find_string_stop, with its SSE2 branch, has to move into a shared header and be marked inline. The emmintrin include moves with it. read_escaped_string takes the stop index that was already found, so the scan does not run twice. It recomputes begin from r.pos + 1 and then does what the old tail did: assign the run to scratch, set pos to stop, and walk. The test changes form to stop == n || s[stop] != '"', which sends exactly the same inputs to the slow path as before. On the number side, max_short_digits, max_exact_significand, exact_powers_of_ten and take_digits leave the anonymous namespace and become inline constexpr or inline in the header, so each translation unit does not get its own copy. read_double_general is just read_number followed by the switch on kind, so faults and the final cursor position still come from read_number. I still need to confirm that is_digit is visible from the header, and that the header brings in cstdint and cstddef for std::uint64_t and std::ptrdiff_t.

Edge cases to keep: "-0" passes the plain check, since integer_digits is 1 and the significand is 0, and it yields -0.0 as before. "01" stops after the zero with a digit next, so it falls through and read_number reports the fault. "1." has a point and no fraction digits, so it is not plain. An exponent letter, more than 19 total digits, a significand above 2^53, or more than 22 fraction digits all go to the general path. The only wraparound risk is with more than 19 digits, and those never take the fast path. For strings, an unterminated string stops at n and goes to the slow path, which must still report end of input. A control byte or a backslash must reach walk_string with pos on that byte.

Since the behaviour should not change, no callers need edits beyond a rebuild. Anything that relied on find_string_stop or the number constants being file-local probably needs a look for name clashes now that they live at namespace scope.

Tests should pin the equivalence down. Strings: plain strings, strings of at least 16 bytes so the SSE2 loop runs, strings with an escape just before and just after a 16-byte boundary, unterminated strings, and embedded control bytes. Check the views, scratch contents, error messages and r.pos. Numbers: 12.5, -0, 0, 01, 1., 1e5, a 19-digit and a 20-digit integer, 2^53 and 2^53 + 1, and a fraction with 22 and with 23 digits. Each should be checked for value, sign of zero and final position.